The file-commands UI test carries private copies of helpers that other UI tests also need. It has its own functions for reading and writing a file's raw bytes. Its cleanup runs its own sequence: close every window, flush deferred deletes, drop the main window. Sibling tests repeat the same boilerplate, so a fix to teardown order has to be made in many places. This test should use the shared UI-test support instead, with no change in what it checks.

Right now this test file defines readBytes, which reads the whole file through a std::ifstream in binary mode, and writeBytes, which truncates the file and writes bytes through a std::ofstream. Its cleanup calls ZelWindow::closeAll, then sendPostedEvents for DeferredDelete, then resets m_main, and last resets the temp dir. The other UI tests (control tables, graph window, result table, Pareto) are moving to UiTestSupport helpers such as closeWindows and freshContext. This file should follow the same pattern. I'll include UiTestSupport.h, add using-declarations for uitest::readBytes and uitest::writeBytes so the call sites stay as they are, and replace the three teardown lines with uitest::closeWindows(m_main). I'm assuming the shared byte helpers keep the same signatures, a QString path plus a std::string of bytes, and the same binary, truncating behaviour. That needs a check in UiTestSupport, because the control-tables test has its own writeBytes that takes a QByteArray and returns bool.

The ordering matters most. Windows must close and deferred deletes must be processed before the main window is destroyed, and the temp directory must go only after that. So m_dir.reset() stays after the closeWindows call. closeWindows has to accept the unique_ptr that holds form1 here, as it does the FakeContext pointer elsewhere. Whether it is a template or has overloads still needs a look. The <fstream> and <sstream> includes may now be unused, but I'll leave them alone. I'll also wrap one long QCOMPARE line without changing the expected text. The existing tests still cover this: every file command test should pass with the same results, and a second test should start clean after the first one's teardown.